In the Python bindings, every check of a small file re-parses the same command-line arguments from scratch. Parsing the option list is most of the cost of checking a small file, so calling the check repeatedly with the same options over many small inputs is slower than it has to be. Repeated calls with the same arguments should reuse the earlier parse, while results and usage errors (raised as ValueError) stay exactly as they are today.

Right now settings_of builds a fresh line of "ordano-check", the caller's args, "--json", "--" and the input, and runs cli::parse every time. Parsing dominates the check of a small file. The parsed cli::Settings depends on the input only through its files field, so I can parse with a fixed "-" as the input and then set settings.files to {input} on a copy before returning it. That lets me key a small memo on the args vector alone. I keep it as a static vector of (args, Settings) pairs bounded at 8 entries and do a linear find_if. For so few entries that is cheaper and simpler than a hash map. When the memo is full I drop the oldest entry. The static is only touched while the GIL is held, which I note in a comment. It needs <algorithm> and <utility>.

I cache only successful parses. Failures still throw py::value_error with the same text every time. One thing to confirm is that parsing with "-" never produces a different result or error than the real input would, for example if stdin is treated specially. That needs a look in cli::parse. Tests should pin down several things. A repeated call with the same args but a different input path must check the new file and not the cached one. Invalid args must keep raising ValueError on every call. After more than eight distinct arg sets, the older ones must still give correct settings.